Parsing XML with libxml2 and writing an element out as a standalone document are done in three places, each in its own way. The XML utilities read the global libxml error for parse failures and word their messages in English. The date/XML loader builds its own parser context and omits the column. The MDFe modal extraction repeats the copy-and-dump code by hand. One shared routine for each job is wanted, with a single Portuguese parse-error message that gives line and column. SaveStringToFile should also raise EFCreateError instead of a separate EFileCreateError, so that callers catch one type.

Today parseDocument in this file calls xmlReadMemory with XML_PARSE_NONET, NOERROR and NOWARNING, wraps the result in a DocPtr, and on failure takes the message from xmlGetLastError. That is global libxml state, not tied to this parse. The error text reads "XML parse error: …", with line and column appended, and "unknown error" is the fallback. CarregarXml in another file does the same parse through its own xmlNewParserCtxt and xmlCtxtReadMemory. It frees the context by hand on both paths, has its own XmlDocDeleter, and its message is "XML inválido (linha %1): %2" with no column. The serialise helper here and ObterXmlModal both copy an element into a fresh document so the inherited namespace declarations end up on it, then dump it. serialise uses xmlSaveTree with XML_SAVE_NO_DECL, and ObterXmlModal uses xmlNodeDump.

So there are two parsers and two serialisers doing the same work. Their error reporting differs, and their ownership handling is manual in places. I want one public parse and one public element-to-text function on TXMLUtils, and every caller routed through them. I'll base the parse on the context-based version from CarregarXml. Its error comes from xmlCtxtGetLastError on the context that failed, not from whatever the library last recorded globally. I'll hold the context in a unique_ptr with xmlFreeParserCtxt so both the throw and the return paths release it. The message becomes "XML inválido (linha %1, coluna %2): %3", with "documento vazio" as the fallback and zeros when no error record exists. I'm choosing the Portuguese wording because the empty-input check in parseDocument is already in Portuguese.

The parse returns std::shared_ptr<xmlDoc> with xmlFreeDoc as the deleter, not a unique_ptr. CarregarXml returns TXmlDocument, which it used to build from a raw pointer plus a deleter. That makes it a shared pointer type, so handing back the new result directly should compile, though I should confirm TXmlDocument's exact definition. The header only needs forward declarations of _xmlDoc and _xmlNode, which keeps libxml headers out of it. The caller that uses the loader can then drop its libxml/parser.h include and its deleter.

For serialising I'll keep the xmlSaveTree path with XML_SAVE_NO_DECL and return a QByteArray. ObterXmlModal already wants bytes, and serialise just decodes them with QString::fromUtf8. The buffer gets a unique_ptr with xmlBufferFree, replacing the manual free. One point needs care. ObterXmlModal currently uses xmlNodeDump with no indentation and no formatting. Switching it to the save API should give the same bytes for an element without a declaration, but that is probably true rather than certain, so the existing modal tests need to still pass.

The exception rename is separate from the rest. EFileCreateError's declaration comes out of this header, and SaveStringToFile throws EFCreateError. I need to check that EFCreateError is declared and reachable from this file, and update the test that catches it. The header comment also has to name the new type.

Tests should pin down a few things. Malformed input raises EXmlParseError whose message includes the line and column. Whitespace-only input still raises EValidationError before any parsing happens. The NONET behaviour stays in effect. The extracted MDFe and NFe text still carries the inherited namespace declaration on its root, and the modal extraction output is unchanged. Finally, a failed write in SaveStringToFile surfaces as EFCreateError, its message names the file, and no file is left behind.